When saving the position file fails, the error only says the file could not be written. The user has no idea why: a bad or empty path, the temporary file not opening, a failed write, or a failed rename. The message should state the actual cause so the problem can be fixed.

Right now TCoord::Write builds the content and, when NomFichier is not empty, calls WriteFileWhole. That function lives with the listing file helpers. It writes to path plus ".tmp", renames it over the target, and reduces every failure to false. It removes the temp file on a failed write or rename, but any std::error_code from the rename is thrown away. So the dialog can only say "Impossible d'écrire …". An empty name takes the same path with no explanation. I'm moving the atomic writer into its own core/file_write.h and giving it an out-parameter for the reason. The listing header then only deals with reading.

The writer should handle the empty path itself and report it, which lets me drop the empty check in Write. The message gains the reason in parentheses. The fallback stays the same: positions remain in memory and we return false. Any other callers of the old two-argument WriteFileWhole need to be updated too. Tests should pin down four things: a specific reason for an empty path, a reason for an unwritable folder, no leftover .tmp file after a failure, and an empty reason on success.